The parenteral, enteral and mixed follow-up calculations still speak the language of the old form. They take the ticked solutions as option widget names, read the trof1 inputs by field names such as "Text3" and "Combo6", and hand back texts keyed by label names like "Label2" or "Label14". Their tests have to repeat that mapping. I want each follow-up to take the chosen solution in each group and return its results under meaningful names. Then the calculation, and the tests that pin down its numbers, stop depending on how the window happens to be laid out.

Today CalcParenteral takes a QStringList of checked option names and returns a FormUpdate whose texts are keyed by label names. CalcEnteral and CalcMixed work the same way. The tests build FormTexts of label-to-value pairs and check them with compareTexts. A local compareFault looks for the "Ошибка вычисления" title and expects every field in parenteralOutputFields(), enteralOutputFields() or mixedOutputFields() to be blanked. runWith edits the trof1 record through changed() with field names such as "Text3". So anyone reading a row like { "Label11", "533" } has to know the form to tell whether it is a lipid volume or an amino-acid volume.

The implementations are moving to typed outputs: an Outcome carrying a ParenteralOutputs, EnteralOutputs or MixedOutputs plus an optional message. Each output struct has an emptied() constructor, the chosen solutions come in as per-group indices, and trof1 inputs are read as named members. The tests have to follow. I could keep a label-to-member table in the test and go on comparing FormTexts, but that only moves the coupling into the tests. Instead I render each output struct into "name=value" lines with a small written() overload per struct, built on the shared Written helper. Where a row cares only about some outputs, I compare the lines whose names appear in the expected list, probably through linesNamedIn from the shared support header. The worked-example inputs move to their own header, and runWith takes changes keyed by member pointers, such as &NeedsInputs::mass.

The option names turn into positions within each group. A comment in the parenteral data records the group order: amino acids 5, 10, 15 %; fat emulsions 5, 10, 20 %; glucose 10, 20, 25, 30 %. So "Option2, Option5, Option8" becomes { 1, 1 , 1 }, and the highest-concentration row becomes { 2, 2, 3 }. A group with nothing ticked becomes std::nullopt, and that case must still yield "0" volumes and rates, with a total of the rest only. The mixed "nothing chosen" row uses an all-empty choice and must leave the enteral volume alone as the total. SolutionChoices needs a Q_DECLARE_METATYPE to work as a data column.

For faults, comparing against emptied() alone would pass even if emptied() forgot a field. That is why allEmptied takes the expected output count (7 parenteral, 2 enteral, 9 mixed) and adds a marker line when the rendered count differs. compareFault checks the message through messageLine against computationFaultLine and then requires every output to be blank. The enteral happy path should also assert that there is no message. It should compare both "volume=" and "rate=" exactly, not a subset.

withoutCurrentNeeds can no longer pick a result with a ternary, because the three calls now return different Outcome types. I branch on the follow-up and copy out the rendered lines and the optional Message. The expected column becomes the emptied lines for that follow-up. For the Stopped state there must be no message. For Trof1Closed there must be a Warning titled "Не все параметры заданы" with the text pointing to «Расчет основных параметров».

The row data keeps the same numbers and names the fields. The worked example's 1258/847/1936 volumes, the 32-bit overflow with 3e6 carbohydrate, whole-milligram rounding, truncation toward zero for a negative lipid, and the half-to-even rounding of the remaining energy all stay. The mixed lipid cap stays tied to trof1's typed mass, and the no-lipid case to a respiratory-failure value that is not in the table. The needs test file probably needs the same treatment, since it shares the support header.